When a caller has already built and filled a float sample buffer, the only way to attach it to a K7Hlp_Data today is to get a fresh zero-filled array and copy everything into it. That costs a redundant clear plus a full copy on large stacks. Callers want to hand over a completely filled buffer directly, without that extra work.

Right now GiveFloatSamples swaps the sample part for a zero-filled float array of dim (w, h, d2, d3) holding count floats, and returns a pointer for the caller to write into. Code that produces its samples in a separate buffer therefore pays twice: once to clear the new array and once to copy into it. I want a sibling, AdoptFloatSamples, that takes a std::unique_ptr<float[]> plus count and installs that buffer as the sample part. Passing ownership as unique_ptr makes the transfer explicit and keeps the lifetime clear. The declaration needs <memory> in the header.

The contract is that the caller has filled all count floats, so nothing is cleared. Like GiveFloatSamples, the byte size should probably be count * 4. The dims and count need the same consistency check as the existing path, probably through CheckedProduct, and a null pointer with a nonzero count should fail. A test should adopt a patterned buffer and confirm the returned pointer is that same buffer, the data is unchanged, and the dims match.